Every source file includes project headers by bare name, as if all headers sat in one folder. That hides which area each dependency belongs to and ties the build to a flat include search path. Headers should be included by their path from the source root, showing which module each one lives in.

Today the AdminData source includes its own header and nine project headers by bare filename: IniFile, Messages, ProgramFolder, Prompter, SchemaCatalogue, SqlError, TFSDM, TRivuvezDB and Transaction. That only compiles if every header directory is on the include path, and a reader can't tell which module a dependency comes from. The headers are already grouped under core/base, core/session and core/sql, so each include should name that folder. I'm keeping the order of the include list as it is and only adding prefixes, so the edit stays easy to review and matches the same sweep in the other sources, such as the BillArchive, RecordOps and SchemaRepair sources.

The build configuration probably needs a look: the source root has to be on the include path, and the flat per-folder paths should be dropped so a missed bare include fails instead of resolving silently. Bare names that match headers in two folders are worth checking too. No behaviour changes, so the real test is a clean full build of the application and the test targets.